When a selection on a secondary display is opened in the paint editor, the canvas is sized to the primary display rather than the one the editor shows on. If the displays differ in size, the picture can land partly outside the visible window. The page should match the editor's own display.

Right now windowDidLoad sizes the page from QGuiApplication::primaryScreen(). It also passes that screen's full geometry, origin included, to setupCanvas. The editor, though, is moved to the display of the selection. When that display is smaller, for example an 800×600 monitor next to a 1280×800 one, the page and its centred picture are laid out for the wrong size. A wide selection then runs past the right edge of the window. I'll take the window's own screen(), and fall back to the primary display only when it has none. I'll pass just the size at origin 0,0, because the canvas is in window-local coordinates and the display's offset is meaningless there.

This only helps if screen() is already the target display when the window loads. So the opener has to call setScreen and setGeometry before show(), not only position the window afterwards. The test should use a small second monitor and a large selection. It should check that viewSize equals each display's size and that imagerect lies within that rectangle.